Every pending signal update goes through several calls each time it is applied. The queue calls the handler's shared Execute, which lives in the library. Execute then jumps through a stored function pointer to the typed code. Freeing the handler then calls the base destructors, which also live in the library. Signal updates are created and freed by the thousand, so this overhead sits on the simulator's hottest path. Applying an update should reach the handler's own code in one call, and freeing it should call nothing in the library but its operator delete. Applied, dropped and throwing updates must behave exactly as they do now.

Today each handler derives from SignalHandlerBase and stores a Finish function pointer. The constructor of SignalHandler sets it to its static Finish. Execute is defined out of line and calls finish_(this, true). DropAction reaches into finish_ with false, so the value is not applied. Finish applies the value when asked and deletes the handler through a guard, so the handler is freed even if ApplyPending throws. Running an update is therefore a call into the library followed by an indirect call. The deletion then runs ~SignalHandlerBase and ~EventHandler, both defined in source files.

I will make Execute a pure virtual and give SignalHandler an override that applies the value under the same Free guard. The queues invoke handlers through ScheduledMember. That is probably a member pointer to Execute, so a virtual Execute dispatches straight to the typed code in one call. DropAction's comparison against ScheduledMember keeps working. For dropped updates I add a protected pure virtual Discard that just deletes, and DropAction calls it. A virtual is better than keeping the function pointer because EventHandler already has a vtable. Removing finish_ therefore costs no extra pointer and probably shrinks each handler. Both destructors become inline and defaulted, and their definitions leave the source files. Otherwise the delete still calls into the library. I will also check that nothing else relied on those exported destructor symbols.

Tests should pin down four things. An applied update sets the signal and frees the handler. A dropped update frees it without applying. A throwing ApplyPending still frees the handler. The per-thread free list still balances. Zero-delay updates scheduled while the queue is draining should also behave the same as before.